The batch command looks for networks only in the single --ptp-dir folder. When a row fails, it works out the reason again afterwards in a separate step. Batch pricing should search the same ordered networks folders as interactive use, and the reason reported should be the one the prediction itself ran into. Text, JSON and CSV output should also carry each row's name, coverage and expected error.

Today the pipeline builds its pricer from a single folder string, settings->ptp_dir. When verbose diagnostics print a failed row, it calls failure_reason with the form and that same folder, which repeats the lookup only to explain a failure the prediction already met. Now batch_settings holds an ordered path plus a path_given flag. The pricer also needs verbose, probably so it can name which folder a network came from, e.g. "--ptp-dir" or "installed networks". So create_batch_pricer takes the path, path_given and verbose.

The prediction now carries details, including a reason string. Reading state->prediction.details.reason is cheaper than recomputing, and it cannot disagree with what actually happened. That matters once several folders are searched in order and a second lookup might resolve differently. The fuzzer drops its failure_reason call for the same reason. Tests should check that a failed row's stderr line matches the details reason, that the first folder on the path wins, and that the CSV header and the empty columns of error rows include the three new fields.